Salary and tax figures can be entered with more than two decimal places, for example 30000.005. Today those sub-fen amounts flow straight into the taxable sum and the other per-row totals, and nobody is warned. Every amount should count at whole fen in those sums, the same way everywhere amounts are read. When an amount finer than a fen is found, the user should be told which one, so nothing is rounded silently.

In this file, TaxableSum and SumOf add up salary_register.Amount(row, c) over income, deduction and tax columns. They round the running sum with RoundToPlaces(…, 2) at each step, but the cell value itself goes in unrounded. So a cell like 0.005 gets folded into the sum before the rounding, and the result can differ from adding each cell first rounded to fen. Other places need the same fix: SumOfItems in withholding likewise rounds only the running sum, and ReadAmount and RecordOfTexts for people, and the take-over parser all round with RoundToPlaces(ToNumber(text), 2). I want one rule for rounding to fen, so I'm putting RoundToFen and FinerThanFen in a shared tax_rules/fen.h and using them at every site. I'm keeping the rounding of the running sum, since totals still need to stay at two places.

Rounding alone would hide the input, so Calculate warns through FinerThanFenCells before working anything out. The take-over import collects the sub-fen fields for each line, and only for lines it accepts, and adds them to its success message with a warning icon. A test should check that two cells of 0.005 each sum to exactly the total of their fen-rounded values. It should also check that an exempt deduction of x.xx5 is subtracted at its rounded value, and that the warning lists the offending cell.